File times on FTP servers such as vsftpd as Debian ships it come out wrong. These servers answer MDTM and LIST in their own local time, not UTC, and they have no MFMT, so times are misread and can't be set at all. Times should be read in the server's real frame and set on these servers too, so that synchronised files keep correct dates.

Today `modificationTime` treats every MDTM answer as UTC and converts it to a local date. `setModificationTime` turns a local date into a UTC stamp for MFMT, and MFMT is the only way to set a time. The header even says "the server keeps them in UTC", and that is false for servers that write local time. I'll rename the getter to `modificationStamp` and make it hand back the stamp as the server wrote it, so the caller decides its frame, probably by comparing one file's MDTM with its LIST time. I'll also add `setModificationStamp` for the two-word "MDTM <stamp> <path>", which takes a stamp in the frame of the server's own answers. A formatter that doesn't convert serves both, and MFMT converts through the time-frame helper before formatting.

The tricky case is a server that reads both words as one file name. It answers 213 with that file's time, so I accept a 213 only when its first word does not parse as a stamp. I'll add `usesMlsd()` so callers know whether listings are UTC. Tests should pin down that MDTM returns UTC on the standard server, and that a server mimicking vsftpd, with local times, the two-word set and no MFMT, round-trips a time.